Installing for every user into a folder that already holds an installation wipes the user's catalogue list, load profiles and other lists without a word. This happens before the catalogue merge, which promises to keep the installed catalogues. The catalogue list should stay so the merge can do that. Load profiles and other lists should be kept the way left-behind projects already are: moved beside the installation, named on the last page and in the log. The merge also has to cope with files that an every-user installation leaves write-protected, so its work file does not linger.

Today `Arbeitsdateien_entfernen` walks the install folder and sorts each entry into one of two piles. `Projekt_eines_Nutzers` picks out project files: any regular, non-link `*.prj` that is not a shipped sample as shipped. Those go to `Projekte_verschieben`. Everything `Nutzerdatei` accepts, plus the lock file, goes onto the removal list and is unlinked whatever its permissions. By the header's own description, lists fall into that second pile, and so do load profiles, presumably. So `Katalg.lst` is gone before `Katalog_Mischen_vorbereiten` can set it aside as the merge's work file. The merge then finds nothing to keep. A user's own profiles and lists (a refrigerant's `.LST`, `Profil11.prf`) vanish silently.

I'll widen the "user's own" test rather than adding a second mover. `Projekt_eines_Nutzers` becomes `Eigene_Datei`, which returns the word the log uses, or an empty string for anything else. It returns "Project" for a `*.prj` that is not a shipped sample as shipped, "Load profile" for `profil*.prf`, and "List" for any `*.lst` other than the catalogue list and the merge's work file. The regular-file-without-link check moves to the front, so it covers all three kinds. The caller tests the first character of the result. The mover, renamed `Eigene_Dateien_verschieben`, puts that word into every log line in place of the fixed "Project", both on the move and on each failure path. For `R717.LST` and `Profil1.prf` to match, `Passt` presumably ignores case; I need to confirm that before relying on it.

The catalogue list must not be moved, because the merge reads it in place. It must not be deleted either, so the removal branch excludes it explicitly. The work file is still neither moved nor excluded from removal. If `Nutzerdatei` covers it, stale copies still get cleared. The list names now matter in two files, so `kKatalogliste` and `kKatalog_Arbeitsdatei` move out of the merge's anonymous namespace into its header, and this file includes it.

The permissions are the second half of the problem. An every-user installation leaves files that nobody may write. `Datei_entfernen` refuses write-protected regular files, so the merge could neither replace the installed list nor clear its work file. It gets a `schreibgeschuetzte_auch` flag that defaults to false. The merge passes `lauf.Systemweit` for those two files. When the setup ships no catalogue list, the merge returns early; on an every-user install it should delete the work file first. Otherwise the work file would stay in a folder that each user's starter installs from.

Renaming the record field from `Verschobene_Projekte` to `Verschobene_Dateien` touches the `Installation` struct and the finish page. The finish page's sentence has to name projects, load profiles and lists in every installer language. The header comment of `Arbeitsdateien_entfernen` needs rewording to match. One edge case is when the folder cannot be created: each file is then reported as kept, under its own word. Another is a profile or list that cannot be renamed: it stays, a failure is counted, and the new folder is removed again if nothing moved.

A test should cover an every-user install over an earlier one, with every file made read-only, in each of GER, ENG, ITA, FRA and ESP. It should pin down the following. `Katalg.lst` and its catalogue data files survive byte for byte. The work file is gone. The project, both profiles and the other list land in the dated folder beside the install. Each one appears in the log with its proper word. The last page names them. `Lauf_Fehler` stays zero.